Moving the pointer over the partition view of a large finished tree, such as a terrain of tens of thousands of pieces or ten thousand walls, is sluggish. Today the plane of whatever polygon is under the pointer is always drawn, even when it sits below the first levels of the tree that a large tree otherwise limits itself to. Only the selected polygon's plane should be guaranteed to appear. A merely pointed-at plane should still stand out when it is already among the drawn ones, but should not be added otherwise, so that hovering stays responsive.

Right now `drawPlanes` takes only `highlighted`. It walks the placed cells up to `kMostPlanes` and remembers whether `highlighted` was among them. If it was not, it finds that polygon's cell with `cellOfNode` and draws one more sheet. The highlighted polygon follows the pointer, and the pointer passes over thousands of pieces. Each time it lands on a deep one, a sheet gets added, and every sheet added makes the view's depth order be built again. That rebuild is the cost I want to remove.

I'll add a `selected` parameter, defaulting to nullptr in the header so other callers keep compiling. The "drawn wherever it is" rule moves from `highlighted` to `selected`. The tracking flag and the `cellOfNode` fallback are both keyed on `selected`. The `sheet` lambda's lit test is untouched, so the highlighted plane still stands out with its higher FaceAlpha when it falls within the first levels. I'm not dropping the fallback altogether, because a clicked polygon deep in the tree should still show its plane. The header comment needs to say why pointing alone doesn't add a sheet. The figure drawing has to pass `focus.selected`.

The test should pin down three cases on the 300-wall chain, clearing the axes between runs. With the deepest wall both highlighted and selected, there are `kMostPlanes` plain sheets plus one lit one. With the root highlighted and the deepest selected, there is again one lit sheet (the root's) and `kMostPlanes` plain ones. With the deepest highlighted and nothing selected, there are no lit sheets.

A benchmark of pointer steps over a built terrain and over walls would track the speed.